Starting or stopping the sound system can race: the rules' thread may already be reading time from the clock while the object that owns both is still being finished or torn down. Sound startup and shutdown should be free of this race.

Today start_sound_system builds a SystemSound that privately inherits SteadyRuleClock and passes a reference to its own clock base into the SoundRules base. Because the clock base is listed first, it is constructed before the rules. But the object as a whole is not complete yet. While the SystemSound constructor runs, and again while its destructor runs, the compiler probably rewrites the vtable pointers of its bases, the clock's included. If SoundRules starts a thread that keeps time by the clock, that thread can read the clock while those writes happen. Tying the clock's life to the sound object's own construction and destruction is the cause, however the bases are ordered.

The clock should hold no state, so I drop the wrapper class and use one function-local static SteadyRuleClock. It is fully built, thread-safely, before any SoundRules gets it, and start_sound_system simply returns a SoundRules. Every sound system shares that clock. It is destroyed only at static teardown. Any SoundRules still alive after that would be a problem, so I still need to check what holds these services and when it lets them go. A test should build and destroy several sound systems back to back under a thread checker, and expect no reports.